Parameterized tests across the suite name their cases in inconsistent ways. Some repeat the same inline lambda, and some give no names at all. When a case fails, gtest reports only an index and a byte dump of the parameter struct, so it is hard to tell which case broke. Every case should show a readable name in both the test id and the failure message.

In this file, OrderStatusTextTest already gives each StatusCase a `name`. Its instantiation turns that name into the test suffix through its own lambda, `std::string(info.param.name)`, and the same lambda is copied into several other test files. When a value assertion fails, gtest prints the parameter, and StatusCase has no PrintTo, so the output is a byte dump instead of the name. Elsewhere, the carpool cases have no names at all.

I'll add one shared name generator under support, NamedCases::ByName(), which probably reads `param.name`. Every instantiation that uses the lambda will switch to it. I'll also add a `PrintTo(const StatusCase&, std::ostream*)` that writes the name, so failure messages show it. Each PrintTo must sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. Structs without names, such as OpenCase, TimeCase and NumberCase, get a `name` field. Those names must be unique, non-empty and made only of letters, digits and underscores, or gtest rejects them. The check is simple: the test ids read `Cases/OrderStatusTextTest.*/Rated` and similar, and the suite still compiles and passes.